When a plan is exported with a Mustache template, the rendered output is named after the template. If that name matches a file the plan itself writes, such as a diagram's document, an export or a script, the template output silently replaces it. Only plan.json, the index and procedures.csv are renamed today. This should be refused with a message that names the template and the clashing file, and tells the user to rename the template. Nothing of the plan should be lost. Separately, the header row of procedures.csv should be quoted the same way its data cells are.

Today `ExportPlan` handles a template itself. It reads the file with `ReadInputFile` under a size cap and renders it. It then derives the output name by dropping a trailing ".mustache". If the name is `kPlanFile`, `kIndexFile` or `kProceduresFile`, it prefixes "template-". Every other clash goes straight to `write`, which overwrites whatever the plan just wrote. That includes a document named after its diagram's identifier, a feature file, xray.csv or report.html. The user loses part of the plan without any warning. In `ProceduresCsv`, the header columns are appended raw with the delimiter after each, while the data goes through `CsvField`. So the header is not quoted the way the data is, which matters now that more delimiters are accepted. I move the `field` lambda above the header loop and use it there too.

Renaming on a clash, the existing approach, only moves the surprise somewhere else. It also cannot be extended to every name a plan can produce. I refuse instead. The shared helpers `TemplateNameFree`, `ReadTemplate` and `TemplateOutputName` carry the naming rule, the reading and the checks. The command line can then run the same checks before any work. That check sits in `Plan`, with a usage exit for a name clash and a failure exit for an unreadable or malformed template, so nothing is generated only to be refused at the end. `ExportPlan` still repeats the checks, because it may be reached by other paths.

The static check cannot know names that come from the model. A document's file name depends on its diagram's identifier. So in `ExportPlan` I also keep a local `written` list, filled by the `write` lambda whether or not the caller passes `names`. I compare the output name against that list and against the values of `g.specification.documentByPath`, and refuse with the template's path and the clashing name. The check runs before rendering, so no effort is wasted. Files written after the template, such as the index, are not yet in `written`. I still need to confirm that `TemplateNameFree` covers them, as its comment says it covers the manifest. Some files may already have been written when the export is refused. I need to check that this is acceptable for the caller's folder handling.

Tests should cover these cases. A template named "plan.json.mustache" is refused up front. A template whose output matches a document name or an export written earlier, such as "report.html.mustache" with html on, is refused, and the existing file is left intact. The error message includes the template path and the name. A harmless name still renders. The procedures.csv header matches its data quoting when the delimiter is ';', '|' or tab.